When compilation stops on an error, the report often gives no clue to the real cause. A string, character constant or block comment left open runs to the end of the file, and the error then points somewhere unrelated, often in another file. A misspelt or not-yet-defined name gets a bare error with no suggestion. Imports are only looked for beside the importing file, so a shared standard library cannot be used. I want short hints after the error report that say where the unclosed text begins or what a name might mean, and imports that fall back to a standard library folder.

Today `PushFile` splits the name into a directory part and a file part and joins them onto the current reader's directory. An import can only ever be found relative to the file that imports it, and a miss is written as " Cannot open file: " with that one path. The lexer also drops cut-off text silently. `CharLiteral` returns `kTokEndOfInput` when the input ends inside the constant. `StringLiteral` stops at `'\0'` and still returns `kTokString`. `SkipBlockComment` just returns false. None of them records where the construct began, so by the time the parser complains, the only position left is the end of the file. The reader also has no start position for the token just read, because `LineNumber` and `Column` follow the lookahead.

I record the cut-off in the reader itself, at the moment it happens. Each of the three scanners captures an `Unclosed` (what it is, line, column) before it consumes anything, and passes it to `CutOff`. `CutOff` keeps only the first one and returns the end-of-input token. The block comment's column is `column_ - 1`, because the lookahead already sits on the `*` after the `/`. The string case still returns `kTokString`, so `SourceStack::NextToken` checks for a cut-off on both `kTokEndOfInput` and `kTokString`. For an import, this check has to come before `pop_back`, or the reader that knows the position is gone. The stack turns the first cut-off into a hint that names the reader's path. This matters because the unclosed text may sit in an imported file while the error is reported in the importer. Once one hint is set, later cut-offs are ignored. I also store the token's start line and column in `NextToken`, after the spaces are skipped, so notes about the current identifier point at its beginning.

For names, the compiler probably wants to know whether the rest of the file defines the name later. `ScanRestOfFile` reads on with a throwaway `DiagnosticSink`, so a bad number further down writes nothing. It catches `SourceLineTooLong` and simply stops. Because reading on moves the reader, the compiler has to build its report string before it gathers hints, and write the hints after the report. `DiagnosticSink::Note` formats a note with the report format, writes it, and keeps it, so tests can inspect the notes directly instead of parsing text.

For imports, I move path resolution into a shared lookup (`LocateSource`), rather than adding a second branch inside `PushFile`. Only imports get the library folder; the root file passes an empty one. I expect the lookup to prefer the file beside the importer and fall back to the library, but that ordering still needs a check there. To probe for a file without reading it, `SourceFiles` gains `Exists`. With an in-memory map, it answers from the map and the extra path. Otherwise it uses `std::filesystem::exists` with an error code, so it never throws. `SetLibraryDirectory` appends a slash unless the folder is empty or already ends in `/` or `\`.

The failure path now reports `location.path`, so a missing import names the path that was actually tried. The reader is built from the located path and directory, so nested imports resolve relative to wherever the import was really found, including the library.

Tests should pin down the following:
- An unclosed string, character constant or comment yields a hint with its own file path and starting line, including when it sits in an import.
- Only the first cut-off is reported.
- The comment column points at the `/`.
- An import missing beside the importer is found in the library folder, and a neighbour file wins over the library.
- The root file is never looked up in the library.
- Scanning ahead writes nothing to the diagnostics.
- `Exists` behaves correctly for in-memory files.